The window benchmark compares our start-up with a file argument against a minimal window that only opens the page. In a folder of 100,000 pages that comparison is unfair, because our program must also list the whole folder on the same cores, and the minimal window does none of that work. So we can't tell how much of the "startup 100000 page" ratio is our overhead and how much is the unavoidable cost of listing. I want the benchmark to also measure a realistic lower bound, the minimal window plus the listing work, and report it beside the existing figures.

Today CompareStartups takes two command lines, the program and the minimal window. It warms each up once, then runs kStartupPairs pairs and alternates which one goes first on odd and even pairs. It records mapped, list and page moments for the program and mapped and page for the minimal window. The medians come out as the page and list ratios against the minimal page. The weakness is that in the 100,000 folder the denominator leaves out the listing. Even a perfect implementation could not reach a ratio of 1, so the number doesn't say how close we are to what is achievable.

What I want is a third start-up, the floor. It is the minimal window, while the program's own listing code lists the page's folder at the same moment in a separate process that shares nothing with the window. The window neither waits for that listing nor shows it. This gives the cost of the listing competing for the cores, without any cost from coupling it to the window. I could link the listing into the minimal window itself, but that changes the minimal program. I could also start a separate listing binary, but that means one more build target. Instead I'll have the benchmark re-exec itself. When main sees exactly four arguments with argv[1] equal to "--list-alongside", ListAlongside forks. The child calls core::ListArgumentFolder with platform::FileSystem() on core::DecodeLossless(page), swallows any exception and calls _exit(0). The parent execl's the minimal window with the page, so the measured pid tree is the window plus the lister. If execl fails, the parent does _exit(127). Using _exit in the child avoids running the benchmark's static destructors or flushing stdio twice. This needs the core and platform headers included, and the build target probably has to link those libraries, which I still need to check.

The fork happens before the exec, so both start at the same moment and, as far as I know, at the same priority. I need OwnPath() from /proc/self/exe to build the floor command. I'll keep OwnFolder() as OwnPath's parent so the existing program lookup still works.

With three runs, a fixed two-way alternation no longer fits. I'll rename kStartupPairs to kStartupRounds, keeping the value 7. In each round the order rotates as (round + step) % 3, so each run goes first in turn and any position bias spreads out. There is one unmeasured warm-up run of each so all three find the page and folder cached. A small StartupCommands struct bundles the three command lines, and a lambda inside CompareStartupsInFolders builds them per page. StartupFigures gains floorPage and floorRatio, and floorRatio is the median of per-round floor page over minimal page, computed the same way as the other ratios.

Output changes follow from this. The table gets "floor" and "floor x" columns and the header says "rounds" instead of "pairs". The summary gains "startup 100000 floor: R". The snprintf buffer grows from 160 to 200 bytes so the extra line fits, and I'll check that the worst-case length stays under that. The header comment and the usage comment should mention the new line and the self-invocation form. The single-page folder also computes a floor, but I only report it in the table, since listing one file costs next to nothing.

To check the result I'd run the benchmark and confirm the floor ratio lands between 1 and the program's page ratio for the huge folder. I'd also confirm that running the binary with --list-alongside MINIMAL PAGE maps the minimal window and leaves no lister process behind. Anything parsing the summary lines probably needs a look, since the floor line is appended after the existing three and doesn't reorder them.